Chapter edits from the UI name their chapter by edition and row number. Rows can shift between the moment a view shows a row and the moment its edit arrives: after an undo, a split, a delete, or when another file becomes active. The edit then lands on whichever chapter sits at that row now, or is refused. An edit started on a chapter should reach that chapter and no other, or say plainly that it is gone. QML needs a way to name a chapter by the model's "key" role. The existing row-based calls must keep working as before.

Today every chapter slot goes through `chapter_at(edition, chapter)`. It rebuilds `chapter_rows` for the active document and checks only that the index is in range and that the row's edition matches. That guards against a row that no longer exists, but not against one that now holds a different chapter. If rows above it were deleted or split, the same index and edition point at a neighbour and the rename, delete or move silently hits the wrong chapter. The document is not checked either, so a row number taken from one file can be applied to whichever file is active.

The fix is to resolve the chapter once, when the view takes it, into a stable key, and to look it up again at edit time. The model already carries a "key" role built from `key_of(rows, index, doc->serial())`, and `ChapterRow` now holds the atom's uid. So I can add `chapter_keyed`, which returns a row only when the key's document matches `doc->serial()` and `row_of` still finds it. I could instead keep indices and compare names or start times, but names and starts are exactly what these edits change, and they can repeat. A uid plus the document serial is the only identity that survives the edit itself.

The row-based slots stay for older QML. They convert to a key on arrival with `chapter_key_at`, and the paths that have a `_by_key` twin then share one private helper per operation: `rename`, `split`, `remove`, `move_start`, `skip_type`, `mark_role`. That way each rule is written once. Before, `set_chapter_name`, `insert_chapter_start` and `insert_chapter_end` did nothing without a word when the row was missing, while the others reported "There is no chapter %1 in edition %2." I keep that split with a `quiet` flag rather than changing what users see. Rename also moves from `edit_active` onto `edit_chapter` so it returns whether anything changed. `split` now returns a bool too, and a split of a chapter too short to divide still fails quietly through an empty `std::unexpected`.

Errors now come from two places. A key string that does not parse is reported in `chapter_key_of` as naming no chapter. A key that parses but no longer resolves, because another file is active or the chapter was deleted, is reported in `edit_chapter` as "That chapter is no longer in the active file." When the key is already `nullopt`, `edit_chapter` returns false without a second message, since the cause was reported where the key was made (or deliberately not, for the quiet slots). `check_chapter_start` is const and must not report, so it builds its key inline and sends both old and keyed forms through `check_start`. A missing chapter then still yields "There is no such chapter."

The header needs the new `_by_key` invokables declared, with a comment saying why a view should prefer them. The track side is getting the same treatment in parallel, so the naming should match it. The QML that opens an edit should take the "key" role when editing starts and pass it to the matching slot. That still needs a look in the views.

Tests should cover several cases. Take a key for a row, delete or split an earlier chapter, then rename by key: the intended chapter changes and the row now at the old index does not. A key from one document should be refused once another document is active. After deleting the keyed chapter, an edit should report that it is gone. Malformed key text should report and change nothing. The row-based calls should keep their old results, including silence for a bad row in rename and insert.